The macro commands of tavrikctl say too little, and sometimes say it wrongly. When actions are loaded from a file, pauses that are not whole 10 ms steps get rounded down without any word to the user. After any change, the command only prints a bare count, such as "done; N macros are in the keyboard". Counts read "1 actions", and an add that fails prints a second, vague line. Instead, each change should state what happened to which macro. Every rounded pause should be reported with its line in the file, and grammar should be right.

Today ReplaceActions parses the action text and clears the editor's actions. It then adds each action and types its delay into the delay cell through SetRowDelayText, and the editor rounds that delay down to the keyboard's 10 ms steps. The result of that typing is thrown away, so a pause written as 15 ms quietly becomes 10 ms. The user learns nothing, and the line in their file that caused it is never named. I want SetRowDelayText to return the delay it kept. I can then compare that against what was typed and collect every pause that differs.

I could reject such pauses in the parser instead, or round them there myself. But the delay cell is where the dialog does its rounding. If I ask the editor what it kept, the step rule has only one home. It also means the report matches exactly what gets stored. The change still goes ahead and the exit status stays Done. The notes go to the console's error stream, because they are warnings and not the command's result. To point at a line, I need each action's line number, so ParseActionText has to fill a vector of lines alongside the actions it returns. That is a change in the parser, and its indices must line up one to one with the actions. A file full of odd pauses must not flood the terminal. So I name the first five one by one, each as "source:line: the pause of T ms is kept as K ms". I follow them with a single line counting the rest.

The closing message after a change is also too generic. I want it to depend on the verb: added or deleted with the count of macros left, renamed with the new name, the loop count that was set, or how many actions came from which file or from standard input. The message should use the name the macro had before the change, otherwise a rename would read "renamed X X". So I take the stored name right after FindMacro selects the record, and fall back to the typed name for Add. The action count is read from the editor's current macro after StoreShownMacro. That only matters for the Actions verb, which is convenient, because after a Remove the current macro is probably some other macro or none. Verbs that never reach this point, such as List and Show, get an empty string.

The plural rule is shared through Counted. The list view should use it too, so a macro with one action no longer reads "1 actions".

In AddMacro, when the editor refuses to add a macro (the limit of 100), the editor has probably already reported why. Printing "no macro was added" on top of that is noise. I return UsageError without a second message.

FindMacro now returns a MacroRefusal that carries its own exit status. A missing macro comes back as a device error with a closest-name suggestion, while an ambiguous name stays a usage error. Both call sites here must forward that status instead of forcing UsageError.

Tests should cover seven off-step pauses, which must give five named lines and then "2 more pauses were rounded down", each named line carrying the right line number. Pauses already on a step must produce no output. Each verb needs its closing text, including "1 macro" in the singular and "standard input" for "-". The exit status should be checked for an unknown macro and for a duplicate name. A 101st add must print exactly one message.